At start-up the main window fills the custom-style preview and the default-formatting sample, even though both sit on task pages that are hidden at that point. This work slows window creation for nothing. Each should be filled only when the user first opens its page, or when code asks for the editor. What it shows then must be current and the same as before.

Today ShowPreview builds a TRVDocument from fCustomStyles and the selected index, and loads it into fRV_CustomStyle straight away. It runs whenever the list or the styles change, including while the window is built and the styles page is hidden. The default sample behaves the same way. I want a small helper that the header editor also uses. It wraps a widget, runs a fill callback when the widget is shown, and lets callers mark the content stale or force a fill. I'll move the body of ShowPreview into a new FillPreview. ShowPreview then only marks the preview changed, and the fill happens when it is needed.

The accessor RV_CustomStyle can no longer be a plain inline getter. Tests and other callers read the editor directly, so it has to ensure the fill first. Otherwise they would see an empty or stale document. That is why it moves out of line, and why the header declares the helper class only ahead of use. The guard on a null fPreviewFill keeps early calls harmless. A test should check two things. First, both editors are hidden and empty after start-up. Second, after triggering ac_Format_Styles and ac_Format_Default, each editor is visible and its first line is the expected sample text.